Two tests in the block commands suite begin with the same six lines. Each draws the pattern at (20, 30), keeps it, marks it for copy, records its pixels, presses "a" to pick it up, and runs the block menu. Only after that do they check their own edge or stamp behaviour. The shared setup should be written once so the tests stay readable and cannot drift apart. No test's behaviour should change.

FloatingNearTheEdgeIsClippedAndPlacedWhole and StampKeyKeepsWhatFloats each inline the same setup. They call DrawPattern(20, 30), Keep, and Mark("c", 20, 30). Then they take a snapshot with Area(20, 30, 16, 10), call Press("a"), and call BlockMenu(*app). Both keep the snapshot in a local called block and compare against it later. I'll move this sequence into a protected helper on BlockCommandsTest that returns the captured pixels, so each test shrinks to a single const initialisation. The fixture already has a helper that positions the cursor and returns BlockMenu(*app), so a helper that returns the snapshot fits how the fixture is written.

Order matters here. The Area snapshot has to be taken before "a" lifts the block, or the saved pixels would no longer be the original pattern. The helper keeps the original order exactly. It returns a std::vector<int> by value, and the tests keep it as const, as they do now. I'll put a short comment on the helper saying what it copies, from where, and what it returns. Other tests may do something similar, but with different coordinates or a cut instead of a copy, so I'm not forcing them onto this helper. No new assertions are needed. This is a pure refactor, and both tests keep the same expectations on block.